Before deploy.sh installs zel-auth, its prefix or the site file, nothing checks the path it installs to. A symbolic link along the way, or a directory above it that someone other than root owns or may write, would let that person swap names under root's feet. The package's postinst and deploy.sh should be able to ask zel-site whether an install path is a plain absolute path, free of links, with every existing directory root's and writable by no one else. The answer should name the fault and the command that mends it, so these rules keep a single home.

Today the rules cover the site file and zel-auth themselves: their owner, group, mode, and whether the site file was narrowed. The header's opening comment says these are the only copies of the rules and that deploy.sh and postinst ask zel-site for them. Nothing in those rules covers the directories a path passes through, or links along it. So each script would have to judge that itself, and that would be a second copy. I want one rule for a single directory that both the install check and the existing site-file and token-file checks can share. It should return each fault once: "owned by OWNER, not root" with "chown root ", or "writable by others than root (mode M)" with "chmod go-w ". A sticky directory such as /tmp still counts as a fault, because anyone can place a name there before root uses it.

On top of that I am adding check_install_path, which walks a path and returns the first fault only. It flags a path that is not plain and absolute (for example one with "..") and any symbolic link, including the final name. It also flags a non-directory where a directory belongs, and any directory fault. Components that don't exist yet, such as a prefix not yet made, are fine. deploy.sh is the exception: it must judge zel-site's own path itself, since it cannot trust zel-site before running it as root. The comment should say so.

The virtual System::status becomes stat_path. The reason is probably that the implementation now pulls in <filesystem> for canonical(), and "status" there reads ambiguously. The test double's override has to be renamed to match. Tests should pin down each case: a sound path, a missing prefix, the prefix itself, a link in bin/, the site file as a link, a 1777 prefix, a bin/ owned by alice, a regular file in place of bin/, and a non-plain path. Each case with a fault should give exactly one finding that begins with its text, and the others none.